When a study is opened through its DICOMDIR, document instances such as encapsulated PDFs listed in the directory do not show up anywhere. Their series end up with no images, so they are pruned from the browser as if they were structure sets or segmentations. Opening the same files through a folder or as a single file should behave the same as opening them through the DICOMDIR. Documents should be filed into their series, counted and reported in the load result, and kept in the browser even when their series holds no image.

Today LoadDicomDir builds a list of checks, one per image entry of every series that is not a presentation state. It reads each file's header on worker threads and gives each check a verdict of Keep or Drop. Presentation states and non-image kinds from NonImageKind are skipped with a reason. After the verdicts are applied, every series whose images list is empty is erased, then empty studies and empty patients. A DICOMDIR document entry therefore becomes an "image" check, is dropped or filtered as a non-image, and its series disappears. The comment above that erase even lists documents among the things that have nothing to show.

The folder and single-file loaders now recognise documents through IsDocumentHeader and MakeDocumentRecord from the shared filing code, and they report result.documentsFiled and result.documents. I want the DICOMDIR path to use the same helpers rather than its own classification, so that all three loaders agree on what counts as a document. A document needs a document class, a SOP instance UID and a series instance UID. I test for it first in the worker, before the presentation-state and non-image branches, so it wins over those. I set scratch.referenceFile to the path before building the record, as the other loaders do. The record is stored on the check itself, so each worker writes only its own check, which fits the existing rule that each check owns its image.

A fourth verdict, Document, keeps the structure simple. While walking the checks to apply verdicts, which happens on the calling thread, I push the path into result.documents, increment documentsFiled, and move the record into the series with AddDocument. For that the loop has to take checks by non-const reference. The image at that slot must not be filed as an image. Document is neither Keep nor Drop, and whatever filters images by verdict afterwards has to leave that slot out, so that still needs a check. The aggregate initialisation of TCheck now spells out the verdict and an empty record, though the members left out would be initialised without them.

The pruning changes so that a series survives when it has images or documents. A series of documents only then stays in the tree, which is why the shared NoteNewPatients counting now skips such series for the cell layout. Unlike the folder loader, I do no per-instance duplicate check here. Cross-load duplicates should be handled when the new tree is merged into the global one, since MergePatients now drops documents whose SOP instance was already seen under another path. That is worth confirming for the DICOMDIR flow. Cancelled checks stay Unchecked, so no record is filed for them.

A test should load a DICOMDIR that lists a PDF document alongside images, and a second one that lists only a document in its series. It should check that documentsFiled and documents report the path, that the document-only series still exists with an empty images list, and that the document is not counted in filesFiled. A document file that lacks a series UID should still fall through to the old skip handling.